Each call in a batch builds its libpq parameter arrays and text buffer from scratch, so a long batch reallocates the same storage over and over. A server's text is also carried around with a byte length that nothing needs. I want the parameter storage reused from one call to the next on a connection, and server texts passed as plain NUL-ended strings. Every call must still send exactly its own values.

Today a `Parametros` lives in an anonymous namespace. `Cargar` assigns fresh oid, format, length and data arrays of size n, clears the text buffer and reserves n*16 bytes. It probably runs once per call. A server text (`TnxTextoServidor`) carries `largo`, which is copied into the lengths array. But text-format parameters are read up to their NUL, and a server's text holds no NUL, so that length only adds plumbing. The same plumbing runs through `TnxFilas::Texto`, `TRowSource::Text` and `TDataSet::TKept`. I'll drop the length everywhere and lift the class to `TnxParametros`. The connection will own it through a `unique_ptr` next to `preparadas_`. The header only forward-declares it, so the destructor must stay where the type is complete.

Reuse brings its own hazards. The oids array must be exactly n long, because the prepared statement's form depends on the types. The other arrays only grow, and libpq reads just the first n of each. Every slot must be reset on each call, or a later call with fewer values, a NULL or a server text could pick up a stale pointer or length from an earlier one. A test should send one batch through the same arrays: a long multibyte string, a binary value with NUL bytes, then fewer values, a NULL, server texts, and finally three values again. It should check that each row echoes only its own call's values.